The single wire header mixes connection handling, frame parsing and SQL text helpers. We want it split into focused headers, with the connection exposing a buffered fill-and-inspect interface in place of per-character reads. That keeps transport concerns apart from protocol parsing, and the tests must follow the new layout.

This test file includes "wire.h" and, in the PollBriefly test, checks that a byte arriving within the poll window stays readable. It does that by calling qd::Conn::read_chars into a local char and comparing against 'x'. With the header being split, Conn now lives in "net/conn.h" and frame types in "wire/frame.h", so the includes need to change. The connection's read surface also changes to a buffered model, so read_chars goes away. Frame reading moves onto a qd::Channel that owns a Conn, as the fuzzer now shows.

I'll rewrite the check to fill the buffer with at least one byte (fill(1, 0)) and look at data()[0]. I'm making the fill an ASSERT_EQ because indexing data() after a failed fill would read garbage. The property under test stays the same: after poll_briefly reports ready, the byte is still there to read. Any other users of read_chars probably need the same treatment, and that still needs a look.